The first-run setup window calls the program's start routine and reaches into the main window class directly. This ties the setup code to the main window module. The setup should still hand control to the program start and show the main window when it closes, but without depending on those modules directly.

Today FormSetAccessDirectry::Form_Unload writes the directory data and shows the QuickTime/Lattice Viewer message. It then calls Main(), fetches the FormMain from the form registry, and shows it normally. That means the setup source includes the program start and FormMain headers. Main itself shows the setup window when prepareStartUp() says setup is needed, so the two depend on each other in a circle. I want the start to hand itself to the setup window when it shows it. I'll keep it as a stored std::function on the form, set through a small setter. The main window is then reached through MainWindowPort's widget() and not through FormMain. FormMain already implements that port. I prefer a callback to a port for "start" because only the caller knows what should run next.

Edge case: if nothing set the callback, unload must skip the call rather than call an empty function. It still shows the port's widget, which is probably fine once the port is registered, though that needs a look. The header needs <functional>. Main has to call the setter before show(). A test should pin down that closing the setup runs the handed-over start exactly once and then leaves the main window visible.